Today a formulation treats every nutrient content as exact, so a minimum is met only on average. With real ingredients whose contents vary (protein in sesame flakes, for instance), about half of the batches fall short. We want a nutrient limit to be held with a chosen probability, such as 95 %, given a per-ingredient standard deviation of each content. The run should say how far above the minimum the mean had to go and why. Without deviations, a probability must change nothing. A probability that makes no sense must be refused. A limit that is met only on average must be named by nutrient and probability.

Right now a formulation run loads the mix's compositions one ingredient at a time and solves a purely linear program. Each nutrient minimum becomes a constraint on the mean content. Nothing reads a deviation of a content, and nothing carries a probability on a nutrient limit. The run can only hit the minimum exactly on average. For feeds whose raw materials vary, that is a coin toss. The need is a chance constraint: the mean must sit above the minimum by z(p) times the deviation of the mix. Here z is the normal quantile. The deviation is the square root of the sum of squared shares times per-ingredient variances, assuming the ingredients vary independently. That constraint is not linear, so the engine has to handle it separately. I expect that to live in a chance module with its own normal quantile, and the run then reports a row per held limit: nutrient, probability, mean, deviation, margin and a shadow price.

On the data side, deviations live in a table keyed by product and property, and probabilities in one keyed by formula and property. I want the deviations for every pair in the mix read in a single statement, not one per ingredient. So the existing trace test needs tightening. It counts composition reads by matching the table name, and the new table shares that prefix, as do any PRAGMA lines. So I split out the deviation reads, expect exactly one, and keep the per-ingredient composition count as before. The formula save also reads probabilities now, which moves its fault-injection statement counts by one. The CLI needs JSON fields for the held limit, and the nutrient grid needs a "Prob. %" column.

For a check against known numbers I build the published feed mix: barley, oats, sesame flakes and groundnut meal. It has a protein minimum of 21 with variances 0.28, 0.19, 20.5 and 0.62, and a fat minimum of 5 with no deviations. The batch is 1 on full dry matter, so the wet unit cost equals the published cost. The costs at p = 0.5, 0.9, 0.95 and 0.99 must come out at 28.9426, 29.6779, 29.8943 and 30.2372 within 5e-5. For each p there must be one chance row, for protein. Its mean minus its margin must equal 21, and its margin must equal normalQuantile(p) times its deviation. The nutrient's shown value must be the mean. Above one half, the price must be positive and the linear analysis rows must be empty, because they describe a different problem. No message may appear.

Edge cases matter. At p = 0.5 the quantile is zero, so the chance limit collapses to the linear one and the cost must match the plain optimum. If no deviations exist, a probability of 0.95 must give identical shares and identical, non-empty analysis, with no chance rows. A probability such as 0.3 is below one half and makes the constraint non-convex. It must be refused as Invalid with one message mentioning "probabilidad", and the shares must stay untouched.

Infeasibility needs its own message. With a protein minimum of 45 the mix is feasible on average using sesame for the fat, but not at 99.99 %, because sesame's variance is large. The run must return Infeasible and name "Proteína (99.99 %)" in its last message, so the user knows it is the probability and not the minimum that bites. Clearing the probability must restore an optimum on the same workspace.

I put all of this in a small fixture that owns the database, ids and workspace, with helpers to set the probability, run, and read shares. The three tests then stay short and each pins down one behaviour.